When loading a protocol file fails, the form only says "Datei kann nicht gelesen werden:" and the file name. The user cannot tell why it failed: an empty file, a bad colour value, no rows, a missing file. The message should add the reason on a line below the name.

Today sbLoadClick calls SortGrid1->LoadFromFile(name, false). That call returns only a bool, so the form can show nothing but a fixed German prefix and the file name. The grid knows why it refused the file, for example no rows, an empty file, a value that does not convert, or a missing or unreadable file, but it drops that reason. I want a load call that returns a result holding whether it loaded, the reason, and the window layout as an optional value. The form then puts the reason on its own line after the name. I return it as a value instead of having the grid show the message itself, because saving already works the other way and a message box inside the grid would be harder to test.

A bad load must still leave the grid untouched. In the form test's bad-file case, "the file holds no rows" should follow the path after a newline, and the row count and row 1 should still match what was loaded before. The grid tests should check the reason for each kind of bad file.